Events read from the C2000-PP panel are acknowledged as soon as they are read, before their record is kept. If storing fails or the process stops, the event is gone from the panel and lost. The wanted outcome: optionally acknowledge an event only after its record is stored, and have the panel keep it (and it is read again) when storing fails.

Today onEventRecord sets oneShot to Acknowledge right away, so the panel drops the event before anyone has kept it. I am letting a caller hold acknowledgements: awaitAcknowledgement marks ackHeld, and eventStored or eventNotStored end the wait. While an acknowledgement is held, schedule and sendAnnouncedEvents must not read the next record. Other traffic can go on. A short precise grace timer, heldAckGraceMs, makes the link wait briefly, because a fast disk usually answers before another transaction would have to be sent.

In this file the grace timer needs a branch in timerEvent. When it fires, it kills itself, sets ackGraceOver and calls schedule again so the link can move on. reset must call releaseAcknowledgement, so that a held state or a running timer does not outlive a reset. Tests should check three things. After a reset, neither the hold nor the timer is left. When the timer fires, the next poll runs. The next event record is never read while ackHeld is set.